Page observers can't tell when a page call opens a callback. Today a callback id is "reopened" by scanning every string among a call's arguments, so page data and file contents get mistaken for callback ids. Observers also get answers as raw text and must reparse them. The wanted outcome is that observers hear exactly which callback a call opens, and receive each answer already parsed.

Today reopenCallbacks walks the arguments with collectStrings and erases every string it finds from closedCallbacks_. SLXPageBridge::exec does the same walk and resets any matching entry in answers_. Any argument text that happens to equal an answered id gets treated as a callback. The observer's pageDidReceiveCallback takes a std::string. The bridge then parses it again and falls back to a JSON string when parsing fails, and deliverCallback parses it as well just to read keepCallback. I'll add pageDidOpenCallback(frame, callbackId) to the observer, with an empty default like the others. The frame's openCallback fires it on the main thread, so it lands before any answer, and it skips empty ids. The bridge resets answers_ there and drops its own scan.

I'll also make result a const Json&. The string toCallback parses once and wraps non-JSON text as a JSON string, so observers still see that text. That needs a JsonFwd include in the header, and every observer override has to change signature; the others still need a look. Tests should pin down that only the declared callback argument is tracked, so plain data such as "data" gets no answers. They should also check that a kept stream delivers exactly two answers.